The unit table, which opens, tracks and closes the run's files (the print file, the time-series and SN-curve inputs, the output slot and the console streams), lives in the text-reading library beside the line reader and the free-form parser. It has nothing to do with reading text: it is about files, their identities and the rule that an input is never written to. Move the unit table, its unit numbers, the file opener and its error descriptions into a file-handling module of their own, and have the dialogue code use them from there. Behaviour must not change.

Today the dialogue driver includes textio/units.hpp and refers to textio::UnitTable, textio::kPrintUnit, kSeriesUnit, kCurveUnit and kOutputSlot throughout. Settings are asked against the table, the series and curve files are read through units.descriptor(...), the print file and plot or cycles outputs go through units.output(...), and run_on_units builds the table and closes the print unit and the output slot at the end. The Dialogue class does the same for kConsoleIn, kConsoleOut, OPNFIL, kNameLength, kReadByRun and describe_open_error. None of this has to do with parsing lines, so textio is carrying a concern that belongs elsewhere.

The fix is a namespace and header move: the table goes to files/unit_table.hpp in namespace skaldur::files, with the opener and its error text probably in files/opening.hpp. In this file every textio:: prefix on a unit constant or on UnitTable becomes files::, and the include changes. What stays in textio stays put: LineReader, LineError, describe, trimmed, padded and DATSTMP are still textio:: calls, so I must not sweep-replace the prefix blindly. Only the unit-related names move.

I could leave a forwarding alias in textio/units.hpp so callers compile unchanged, but that keeps the wrong dependency alive and hides which code still relies on it. Since the callers are few (this driver and the Dialogue class), changing them directly is cleaner. I also do not want the unit numbers or their values to change; the question numbers, ask_file modes (0 and 1) and the protected-unit array of series, curve and print units stay as they are, just spelled through files::.

Edge cases are really about things that must not shift: the check that the series or curve file is not the print file still compares units.identity values; ask_output_file still refuses names that resolve to a protected unit; outputs still only replace their file when closed, so run_on_units must keep closing kPrintUnit and kOutputSlot before reading write_failures. The exception path still leaves closing to the table's destructor. None of that logic is touched here, only the names it reaches through.

Other places need to follow: the Dialogue header and source switch to files::UnitTable, files::OPNFIL, files::kNameLength, files::kReadByRun and files::describe_open_error, and the dialogue source includes files/opening.hpp. The build needs the new module listed and linked for the dialogue library, and probably textio no longer needs to build the unit table at all. Any other includer of textio/units.hpp still needs a look.

For tests, the existing lines test had the OPNFIL outputs-and-identities case mixed in; that case moves to a test for the files module, and the lines test keeps only line-reading cases and includes textio/lines.hpp instead. The moved test should still pin down that an output keeps its old content until closed, that reopening a unit closes its previous file, that two names of one file share an identity, that inputs have no output stream, that opening a run-read file for writing fails with kReadByRun, and that a name with a NUL byte is refused without creating a file. The dialogue tests should pass unchanged, which is the real check that behaviour did not move.